The plugin now takes the oversampling port only once it holds still, so its host-level ramp test no longer reaches the engine with a new factor on every run. Nothing then checks that ChannelEngine treats factors asked while the new lane warms up as one change, with the last one winning. A quick 8x, 4x, 2x, 1x ramp should play exactly what a single step to 1x plays. A ramp up should match the single step once warm-up ends. Without a direct check, a regression could go unnoticed.

Until now the ramp behaviour was pinned through the LV2 wrapper. That test stepped the factor port at consecutive runs and compared against a single step. The wrapper now waits for the port to hold still and takes it at the run after the change. So a drawn ramp reaches the engine as one setFactor at its end, and the engine's own handling of a target replaced mid warm-up goes unexercised. I want that property tested where it lives, at ChannelEngine level, next to the existing test for factors asked during a crossfade.

The test plays pluckedPhrase at 44.1 kHz in calls of 64 frames. In one run it calls setFactor on four consecutive calls, from call 200 to call 203. In the other it calls setFactor once, with the final factor, at call 203. At 44.1 kHz the warm-up is 882 frames, which is 14 calls, so all four requests land inside the first lane's warm-up.

Going down from 8x, the lane heard keeps the larger latency and never moves. The two outputs must therefore match from the first sample. Going up from 1x, the heard lane glides toward each new latency as it comes. So I compare only from (kLast + kWarm) calls on, once the new lane has warmed up. I play 60 calls past the last request. Both runs must then end on the final factor with changingFactor() false, which guards against a change left hanging. Both directions run in one loop under SCOPED_TRACE, so a failure names its ramp.